The data store exposes its internals as public members with legacy names (MainDataInit, MainDataClose, AppDir, TypeList, RecordFileName, a Protection enum nested inside it). This makes calling code and tests hard to read and tied to one class. Data file names, write-protection reasons and record loading/saving should have clear names and accessor-based access, and every caller, the test harness included, should keep working.

At present, the window test harness reaches straight into the store. It reads `store_->records` and appends through `store_->recordRegister` as public members, and it names the record file through `DataStore::RecordFileName`. The store is being reshaped. Records and the record register become accessors, `records()` and `recordRegister()`. File names move into a `DataFiles` group (`Records`, `LegacyRecords`, `Categories`). The protection enum becomes `WriteProtection::Reason`. `MainDataInit`/`MainDataClose`/`AppDir` become `loadRecords`/`saveRecords`/`folder`. Because these old names go away, each place that uses them has to follow. In the harness that means `start`, `addRecord` and `writeRecordFile`.

I am only renaming, not changing what the harness does. `start` still writes the serialized records on the first start, and only when records exist and no record file is on disk yet. `addRecord` still returns what `append` returns. The main window, the file-writing helpers and the MainWindow tests need the same renames. I also need to check for any other place that uses the old constants or members, probably the list-file writers. The existing tests should pass without any change in behaviour. That proves the rename kept the close-time writes, the unreadable-file question and the first-run defaults the same.